Several engine source files each trim leading and trailing spaces in their own way: a private helper in the recordset code, and inline find/erase code in the relation sort and field-assign code. The duplicates could drift apart. One shared blank-trimming routine should serve all of them, so that every caller strips spaces the same way.

Right now CBRecordset::LoadField uses a file-local TrimBlanks in an anonymous namespace to strip spaces from date and character fields. It works on a string_view and removes only ' '. relate4sortSet does the same job by hand with find_first_not_of and find_last_not_of on a std::string. f4assignNVB uses yet another version that also guards against npos. All three strip only the space character, not tabs, so one string_view-based helper in the platform layer can keep that behavior. I'm making that helper the only one and deleting the local copy. The helper returns a view, so callers that need an owned string wrap it in std::string. In relate4sortSet the view is taken over `text`, which outlives it. In f4assignNVB I construct the new string before assigning it back to `value`.

A test should cover the edge cases: an empty string, an all-blank string (which should trim to empty), a string with no blanks, and a string with interior spaces (which must stay). It should also confirm that a tab is not stripped.